The per-user data directory carries the version in its name ("Ostravin/Kolvaro 6.0"). The next version would therefore look in a new place and miss the user's own units, changes and password. The directory should be named without a version, and an existing 6.0 directory should be taken over whole. The settings and the command line must still find the data.

Right now kAnwendung, "Kolvaro 6.0", is used for three things: the settings key, the window title, and the last part of the per-user data path. The command line's StandardUmgebung builds that path itself from XDG_DATA_HOME, HOME or the current directory. The desktop program probably builds the same path by its own route. That name is the cause of the problem. I will split the constant. kEinstellungsname stays "Kolvaro 6.0" so existing settings are still found. kAlteBenutzerdaten marks where earlier versions kept the data. The data path moves to kHersteller/kProgramm, and the title becomes kProgramm plus KOLVARO_VERSION. A shared BenutzerdatenOrt gives both programs the same path, with a relative XDG value resolved against the current directory.

DatenverzeichnisWaehlen renames the old sibling directory into place when the new one has no catalog. A single rename within the same parent moves it whole. An empty new directory left by an earlier start gets removed. Anything else already in the way is renamed aside first. If the rename fails, the user gets a message and the data stays where it is. The command-line test for the directory used without an argument now expects the path ending in "Ostravin/Kolvaro". Other tests should pin down the path cases and a takeover that keeps the password file.